Pausing a run holds its unzip workers, restore copies and mail sending through separate ad-hoc mechanisms. There are bare atomic flags polled every few milliseconds, a hold flag of the mail's own, and a global cancel flag. Pause should be one shared run gate that every worker waits on, so a pause reaches all of them the same way and a held worker wakes promptly on release or stop.

Today the unzip options carry a borrowed `const std::atomic<bool>* Hold` that worker threads read before starting an entry. The restore's CopyCrew sleeps in 10 ms steps while the flag is true. The SMTP worker has its own `Hold(bool)` with an atomic and a wake descriptor. MailDestination pushes the sink's paused state into `mail.Hold` and checks `App().CancelFlag`. These are three shapes of one idea.

I am replacing the unzip `Hold` with a `const platform::PauseGate*`, keeping it borrowed and optional, and rewording the comment from "true/false" to "held/let go". clsUnzip's setter follows. CopyCrew waits in `Pass` with its stop predicate instead of sleeping. RestoreRun takes the run's control. The mail job shares the gate, since its worker may outlive a stopped run, and MailDestination holds and releases the gate, pairing every Hold with a Release even on exit. A test should confirm a held mail sends nothing until Release, and that a test mail ignores the run's gate.